When writing to the user's "MY" store fails, the card listener loses certificates without saying so. If MY cannot be read again or its commit fails, the import still counts the certificates as added and records them. The caller never learns that it should try again, and a later flush may write certificates that nobody tracks. Concurrent card imports are also slow: each import rewrites the store on its own, and quick checks on an insertion wait behind those rewrites. Failed writes should be reported, with a retry asked for, and concurrent imports should share one store write. Import scopes should take a shared-owned listener object.

Today `AddCertificates` prepares the bound contexts, then takes `m_lock`. Under that lock it checks `m_bClosed` and the reader's insertion. It then runs one round for the card: `ResyncStore`, one add per prepared context, then `CommitStore`. Every context the store handed back goes into `m_readerCertificates`, and the batch entry gets `bAdded`. `ResyncStore` and `CommitStore` return nothing, so a failed re-read or commit is invisible. The certificates are recorded and reported as imported, yet they never reached the registry. They also sit uncommitted in `m_hStore`, where a later commit from a removal would write them with no record behind them. `DeleteRecorded` ignores the same failures.

The other cost is that one `m_lock` guards both the state and the store round. Two cards importing at once each pay a full resync and commit, one after the other. `BeginImport`, `EndImport`, `IsInsertionCurrent` and `Close` setting `m_bClosed` all queue behind whatever round is running. So I split the lock. A new SRW lock, `m_stateLock`, guards `m_bClosed`, the insertion counters, the import count and a list of pending batches. `m_lock` stays the lock for store rounds and `m_readerCertificates`.

An import records its batch in the pending list under the state lock and then waits for `m_lock`. Whoever gets `m_lock` first takes the whole list and runs one round for every batch in it. Each batch carries a done flag, so an import whose batch was already served simply returns. I prefer this to just narrowing the existing lock. Narrowing would still cost one commit per card, whereas the combined round costs one resync and one commit in total. The insertion check moves into the round itself, taken under the state lock. Removal now bumps the insertion under the state lock before it waits for `m_lock`. Its effect depends on when it lands. If it comes before the round's check, that batch is skipped. If it comes after, the round adds the batch and the removal, which runs next under `m_lock`, deletes it.

For failures, `ResyncStore` and `CommitStore` need to return bool, with `GetLastError` giving the reason. If either fails, every context added to the handle in that round is deleted from it again. Nothing is recorded, and each batch entry that had a prepared context is flagged so the caller knows to retry. Room in `m_readerCertificates` is reserved before the round, so nothing can fail between a successful commit and the records. An entry left empty is erased. `DeleteRecorded` gets the reader for its log lines. It logs a failed resync or commit and leaves those certificates for the stale sweep.

Ownership changes at the same time. The manual `AddRef`/`Release` count gives way to `std::shared_ptr`. `CImportScope` takes a shared_ptr and keeps a copy only if `BeginImport` succeeds, so it can drop its hand-written move constructor. The raw store handle becomes a `CListenerStore` unique handle closed with the force flag. Its member comes before the records, so the destructor clears the records and the store closes after them. The listener and the tests then have to hold the object through `make_shared`.

Tests need a way to make one store control fail. A swappable `g_pfnCertControlStoreForTesting` does that, changed only while no round runs. The tests should check three things. A failed resync and a failed commit each leave MY empty, flag the batch for retry, and leave no certificate written by a later removal's commit. Several threads adding for different readers at once should all land and later leave with their readers. Finally, the existing ended-insertion and outliving-the-listener cases should hold with shared ownership.